The Wine prefix platform still follows the old platform interface, which renames and deletes files by path, reads sequentially and allocates a whole image in memory. The interface now acts on open files themselves, reads and writes at offsets, says why an open failed, and reports progress. The prefix platform must keep mapping the game's Windows paths into the prefix under this interface.

Today each entry point maps the Windows path through wine::hostPathFor against prefixDir_ and hands the result to host_. When the mapping fails it returns null or false. Under the new interface a rename, a name removal or an isReachedBy check happens on the File itself, and a rename or an isReachedBy check takes a Windows path. So a raw host file would treat that path as a host path. I plan to wrap every file the host gives back in a small prefix-aware File. The wrapper forwards length, readAt, writeAt, flush, close and removeName, and maps paths for rename and isReachedBy. For copyFrom it unwraps the source to its host file, so the host can still share blocks between two files. That is also why createNew's modelledOn must be a file this platform opened.

The edge cases are the failures. A path that cannot be mapped should set the failure to missing. Otherwise the host's failure code should pass through unchanged. The header drops allocateImage and declares reportProgress, and the body of reportProgress still needs writing. Tests should pin down several things. An unmappable path reports missing. A rename through a wrapped file lands inside the prefix. A copy between two wrapped files works, and a host failure reason reaches the caller.